The voucher selection dialog returns chosen vouchers keyed by each voucher's own posting date, e.g. "20260302". Callers want them keyed by the accounting month the selection was made for, e.g. "03", so downstream lookups are month-based. This applies both to selecting by class and to confirming individual entries.

Right now `vouchersOfClasses` and `confirm` in `CVoucherSelectDlg` copy `entry.key` straight from the entries that `voucherEntries(m_db, m_month, ...)` yields. That key carries the voucher's full date, so the date field of each chosen key differs per voucher, even though the whole selection was made for one month, `m_month`. The fix is to build each key as `VoucherKey{m_month, entry.key.number}`, which keeps the number and replaces the date with the dialog's month. Both places need the same treatment so class-based and direct selection agree. Changing what `voucherEntries` returns instead would be wider and would probably touch display or other callers, so I rewrite only at the point of output.

Consumers of `chosenVouchers()` still need a look to confirm they expect a month, not a date. The tests should pin down that the keys read {"03","0001"} and {"03","0003"}, and that the first key from a class selection has date "03".